When an import sheet has both the exact purchase-date column and a later column whose header also contains 日期 (such as 备注日期), nothing states which one supplies 入库日期. Pin down the current outcome so that any change to it is deliberate.

The importer matches headers exactly and also fuzzily. Judging by the purchase tests, a later header that merely contains 日期 is probably also mapped to 进货日期, and because columns are applied in order it overwrites the value from the exact column. No test covers this, so a reordering or a change to the matching could quietly move dates around. I am not changing the mapping here. I only record what it does today, in a test that sits next to AnEmptyDateCellAndAnUnmappedDateGetToday.

The test builds a purchase sheet whose last column is 备注日期. In the first row the exact cell is 2024-5-1 and the later cell is 2024-6-2, so yprk must store 2024-06-02, which also checks the zero-padding. In the second row the later cell is empty. An empty cell in the winning column does not fall back to the exact column, so the date becomes the fixture's "today", 2026-12-12. Rows are read back ordered by ID.